The function-table tests pull in the whole program's window registration and print a running list of functions that still have no window. That ties a table-level test to every window area and clutters test output. The tests here should cover only the table's own behaviour, such as name cutting, and not depend on which windows exist.

This test file holds the function-table fixtures. It also contains one standalone test, `FunctionTableGap`. That test calls `registerAllWindows()` from `app/windows.h` and expects `FunctionElementMismatches()` to be empty. It then collects `FunctionsWithoutWindow()`, records the list as a property and writes every line to `std::cout`. That one test is the only reason for the `app/windows.h` and `<iostream>` includes. Because of it, the table's test depends on the full application layer, and its output changes whenever any area adds or renames a window. The other test files each register only their own area's windows, for example `registerLoyaltyWindows()` in the standards window test, and that keeps them self-contained.

I'm deleting the gap test and both includes rather than cutting it down to just the mismatch check. Keeping any part of it would still need the whole-program registration. The `NameCut` cases and the rest of the fixture stay as they are. The agreement check between registered windows and the table is probably still wanted somewhere at the application level. I need to look at where it should live, or whether the per-window tests already cover it. After this, nothing here should reference `registerAllWindows`.